The equity chart's bar view is slow to draw when it has many bars. Each column bar goes to the canvas as its own draw call, so big histories repaint sluggishly. Bars should look the same but draw much faster, without per-bar overhead in the Qt backend.

Today DrawBars walks the bars and merges those that fall on the same pixel column into one bar, the tallest of them. The flush lambda then calls canvas.drawRect once per column, from column ± halfWidth down to DeviceY(base_y). It recomputes that baseline on every flush. With thousands of columns, that means thousands of separate QPainter calls, and each one pays the setup cost again. I plan to collect each column as a pair of corner points in one vector, work out the baseline once as base, and hand the whole vector to a new ChartCanvas::drawRects after the final flush. The column-merging logic stays exactly as it is.

The base-class default loops over the pairs and calls drawRect. That way recording canvases in tests keep working unchanged, and they still see one drawRect per column. The Qt canvas overrides it to build one QVector<QRectF> and make a single painter_.drawRects call. Upright rectangles gain nothing from antialiasing, so the override turns smoothing off for that call. Reusing SmoothingFor with kSmoothedPointLimit + 1 does that without a new switch. When there are no bars, the vector is empty and the call draws nothing. A test should pin down that the recorded rectangles, their order and their coordinates match what DrawBars produced before.